Reading a model file costs too much time because the search for an inline comment is folded into every line's scan for its end. An inline comment is rare, so most lines pay for a search that finds nothing. The import should be faster while splitting lines and comments exactly as it does now.

Today ReadFile calls reader.Next(text, inlineChars.front(), mark) whenever the style has a single inline-comment character. That Next uses FindEitherByte, which joins two FirstMatch masks in every word, so each line's end search is heavier. The guard also excludes a mark equal to '\n', since the joined search could not tell a mark from a line end. Because marks are rare, I want the reader to remember where the next mark sits in the whole text. It looks for the one after only when a piece has passed it: one memchr between marks instead of extra work on every line. A second scan of every line is what this avoids, and keeping the fused search would keep the per-word cost.

So ReadFile calls reader.WatchFor once when oneMark is set, and the loop then uses Next(text, mark). The '\n' exclusion goes because the mark is now found by its own search, though probably no style uses a line feed as a comment character anyway. FindEitherByte and FindFirstWhere lose their last user, and FindByte takes over the loop. The reader then needs FindMark and a nextMark_ field, and Next(piece) absorbs the old Take. Several cases need a check. A mark can fall in a piece cut at kMaxPiece. A piece can hold several marks. A mark can be at the very first byte. After StopAtMark shortens the text, nextMark_ must not point past size_. Tests should check that markAt matches the first mark in each piece across these cases, and that npos is reported once no marks remain.